Players who have not defined the plugin's own console aliases (the strigger_ trigger aliases sent after spawns and events, and corvidconfig sent at connect) send the bare name back to the server. The game then answers "Unknown command", at every spawn and on every connect. Such returned names should be taken silently, whatever corvid_options holds. A real command or an unrelated word should still pass through.

Right now ClientCommand runs CheckClientCommand and DispatchClientCommand only when SwitchOn() is true. The dispatcher's table has strigger_redrawhud as a real command, but the other trigger aliases and corvidconfig fall through to the game. The existing test even expects an undefined strigger_kill coming back to be left alone. The cause is simple: the plugin stuffs alias names a client may not have defined, and the client echoes the bare word. I don't want to add these names to clientCommands. That table is gated by the switch, yet corvidconfig is sent at connect whatever corvid_options holds. The table is also exposed to the guides' check, through the new ClientCommandCount and ClientCommandName. So I'll add a separate TakeReturnedAlias, called after the dispatcher when nothing took the command.

It accepts only Argc() == 1 and real players with a record, not bots or proxies. It matches by family rather than by copied strings. IsTriggerAlias in the triggers file compares against the rows it actually sends ("name;"). A shared PLAYER_CONFIG_ALIAS constant replaces the literal in welcome, so the two cannot drift. Matching stays case-sensitive. Tests should cover strigger_kill under "0" and corvidconfig under both "0" and "-1". "strigger_kill now", "strigger_other" and "Corvidconfig" should not be taken. A further test should gather every bare name actually stuffed and check that each is superseded without reaching the game.